When a backup is stopped partway through, or fails, it has already overwritten the archive at the destination path. That leaves a truncated file that cannot be restored, and the previous good copy is gone. A backup that does not finish should leave whatever was at the destination untouched and leave no stray partial file behind.

Today Gravador::abre opens the destination with fopen in "wb" mode, so the old archive is truncated as soon as the backup starts. When the event stops the run after the first block, Grava still calls g.fecha() and leaves a partial file with no end mark. The current InterrupcaoPeloEvento test pins exactly that: a later Restore fails with kErroLeituraBackup. I'd rather write each volume to a sibling path (the final name plus ".parcial") and rename it over the target only in fecha(). Copying the old archive aside first would cost a full copy and still need cleanup. The rename keeps the swap in one step when both files are on the same filesystem. The destructor and a reopen call descarta(), which removes the temporary file, so a stop or a thrown Falha drops the unfinished volume. For that reason fecha() moves inside the continua_ branch, after the end mark is written. A failed rename has to report kErroGravacaoBackup. Gravador must be non-copyable so a copy can never delete the temporary file twice.

The test should seed parcial.bkp with known content and stop the backup partway. It should then check three things: the content is unchanged, ErrorCode is still kErroNenhum, and the directory holds only "f" and "parcial.bkp", with no leftover ".parcial". Multi-volume backups probably deserve a look too, because volumes already finished before a stop have already been renamed into place.